When the degradation factors or the degradation floor `degr_fac` passed to GradualDegradation are NaN, the routine quietly keeps or restores an intact stiffness factor. That lets a ply look undamaged. The wanted outcome is that a NaN factor is reported and the ply's life is counted as used up, not silently recovered.

Today GradualDegradation already has an early exit just above this spot for a related bad input. That exit records the case and sets `cjump_nf` to `vx::huge` when `dmgflag` is 2. Past it, though, a NaN in `de`, `df_t`, `df_c` or `cy.degr_fac` goes into the std::min calls further down. std::min drops a NaN depending on which argument holds it. So a NaN factor can come out as a finite value, or a factor can be kept or restored. Since `degr_fac` decides whether the ply is used up, a NaN there can leave the ply counted as alive. Related NaN fixes elsewhere (the Puck in-situ limit, the Tresca and Rankine stresses) are the same kind of problem.

I'll add a second guard when `form` is set, modelled on the existing one. It reports status -2 and raises `nm` to 1 unless it is already at least 1, which also catches a NaN `nm`. Each factor is set to `min(degr_fac, factor)`, so a NaN factor falls to `degr_fac`. When `degr_fac` itself is NaN, every factor is set to NaN rather than clamped. `cjump_nf` becomes `vx::huge` for `dmgflag == 2`, and the routine returns early. Tests should pin down four cases: a NaN `de` becoming `degr_fac`; all three factors turning NaN for a NaN `degr_fac`; a NaN `nm` going to 1 while an `nm` of 3 stays; and the status -2 being recorded.